Calls into the audio core pass bare booleans such as `snapshot(false)` or `installSourceStream(stream, true)`. At the call site you cannot tell what `true` or `false` means, so it is easy to mix up whether a snapshot resets the held peaks. The calls should say what they mean, and the gallery code that renders the player pictures must keep building and behaving the same.

The gallery's player picture takes a `CoreSnapshot` with `studio.model->core().snapshot(false)`. It then fills in a fake source position and level and hands the snapshot to `source.poll`. The `false` means the held peaks are left alone, but nothing at the call says so. The core is taking a named choice instead: `AudioCore::Peaks` with `keep` and `reset`, and a `SourceState` for installing streams. So this call has to become `snapshot(AudioCore::Peaks::keep)` to compile and keep the same behaviour. I could have kept the bool with a comment, or used a named local variable. A scoped enum lets the compiler check the choice, and every caller is already being switched over, for example the benchmark, the recovery code and the PortAudio test.

While I am in the file I am also tidying the formatting. There is a stray blank line before `deck`, and the two `settle` lambdas are too long. I am wrapping them to the column limit without changing their logic. I still need to grep the rest of the project for any callers that pass a bool to `snapshot` or `installSourceStream`. The player-stopped and playing pictures should come out as they did before, which is the check that matters here.